When a grid is exported to a workbook, dates and footer totals come out as plain text. Excel cannot sort or filter the dates as dates, and it cannot add the totals to anything else. The export should write dates as real date cells and a summed footer as a real number, as it already does for ordinary numeric cells.

The table-source interface gives the exporter a raw value() for each body cell. That value defaults to the text, and numeric fields override it so numbers stay numbers. The footer has only footer(), which returns display text, so a Sum footer reaches the sheet as a string. The first fix is to the comment on value(), so that it also promises dates for date columns. The grid's source then has to return a QDate or QDateTime for date fields that have no onGetText. The second fix is a new virtual footerValue(). It defaults to footer(column), so every existing source keeps working unchanged. The grid source overrides it to return the model's footerSum for Sum columns.

I could have the exporter parse the footer text back into a number, but thousands separators and currency formatting make that fragile. Handing over the raw value is cleaner, and it matches how value() already works. The xlsx writer then writes a number with a bold money format when footerValue is numeric, and falls back to the bold text otherwise. A test should check that a Sum footer lands in the sheet as a numeric cell, and that a footer that is not a sum still comes out as text.